The main window still carries things that belong to single tabs. It holds the tags tab's cover picture and a chapter flag as public fields, and it paints the cover preview itself whenever tab 5 is selected. It also takes the program folder as a separate argument next to the runner, so the two could disagree. Job state that outlives a run is mixed into the job context along with the dialogs.

The window should only know about pages in general. Each page should handle its own display when it is shown and its own option-label reset. State that lasts between jobs should live in one owned place, and the program folder should come from the runner.

Right now the window's constructor takes a `QString appDir` as well as the `Runner`. It builds `m_context` from the app dir, the runner and the dialogs. It exposes `clearchapterB`, `OpenFileName` and `Image1` as public members. In `SelectTab` it checks `i == 5` and calls its own `PaintCoverPreview`, which reaches into `m_pages[5]->coverBox()`. `ResetOptionLabels` recolours only `m_la3`, and its comment says the pages "join in", but nothing calls them. `showProperties` reads `CurrentSource` and `JoinList` straight off the context.

The cause is that the window took over per-tab behaviour because pages had no hook for being shown or for resetting their labels. Job-lasting state had nowhere to live except the context or the window. That is why a hard-coded tab index and a cover pixmap sit in a generic frame.

I could keep `PaintCoverPreview` and only swap the literal 5 for a named constant, but the window would still own the tags tab's picture. I prefer to give `TabPage` a `Shown()` call, which `SelectTab` makes on the selected page, and a `ResetOptionLabels()` that the window loops over for every page. The tags page can then paint its own cover box and keep its own picture. `PaintCoverPreview`, `Image1` and `OpenFileName` leave the window, and the `main/CoverPreview.h` include goes with them.

For state, I add a `RunState m_state` member, exposed through `state()`, and build the context as `m_context(runner, m_state)`. `clearScratchFiles` then resets `m_state.clearchapterB`, and `showProperties` passes `m_state.CurrentSource` and `m_state.JoinFiles`. `m_state` must be declared before `m_context`, because the context is initialised with a reference to it; I will put it right after `m_settings`. The app dir now comes from `runner.AppDir()`. `runner` is a constructor parameter, so that is fine in the initialiser, and `m_settings(m_appDir)` still depends on `m_appDir` being declared first. `Runner` moves into the `tessello` namespace in the header's forward declarations.

Since the context no longer carries dialogs, `DialogService` has to reach those who use it. `JobFrame` takes it, presumably so it can tell the user when a job refuses to start or fails. The `PageFactory` signature gains a `DialogService&` that `buildTabs` passes through. Along the way, the calls move to the PascalCase names now used on `TabPage` and `JobFrame`: `BusyImage`, `StartRequested`, `ClearRequested`, `Reset`, `DeleteKeyPressed`, `WindowBackgroundPressed`, `Run`, `RunningJobs`, `SetUpdateConsoleStyle`, `MakeTabPage` and `TabCaption`. The includes point at their new `services/`, `commands/` and `operations/common/` homes. Every caller of the constructor, including tests, has to drop the app dir argument, and test page factories need the extra parameter.

Two edge cases need care. `ResetOptionLabels` now touches every page, so pages with nothing to recolour must treat it as a no-op. `Shown()` fires every time the tab is selected, not only when the sound plays, because the call sits outside the `m_lastSoundedTab` check, as the old paint did. Tests should pin down these points:
- Selecting a tab calls `Shown` on exactly that page.
- `ResetOptionLabels` reaches all pages.
- A clear request empties the console and resets the page, and the page's reset clears the shared `CurrentSource`.
- The window's `m_appDir` equals the runner's `AppDir()`.
- A custom factory receives the window's dialog service.